The window shell and the app's permission table each decide on their own which page may call a command and each build the refusal message. The two can drift apart. Both should apply one shared rule, granted label plus page on the app's own origin, with the same refusal text.

Today the script-message handler builds `from_app` from three conditions: a URI is present, `is_app_uri` accepts it, and the bridge key matches. It then asks `grants.allows` about the name and label only, and writes "Command … not allowed by ACL" inline. Meanwhile `Permissions` on the app side carries its own `is_app_page`, `refusal_text` and label lookup. I want the origin test to live in `shell::Grants` next to the label test, so that both callers go through a single `permits(key, label, page)` and `Permissions` can just wrap a `shell::Grants` built from the generated table.

In the handler, the bridge-key comparison stays where it is. The URI moves into the grant check, and a null URI is passed as an empty string, which `permits` refuses. The refusal text comes from a shared helper. `Permissions::labels_for` now returns owned strings in byte order, so its callers probably need a look. Tests should cover these cases:
- a granted label on a `mantle://localhost` page with a fragment is accepted;
- an ungranted label is refused;
- foreign pages are refused: `https://mantle.localhost/`, a port, `data:` and an empty string;
- the exact refusal text;
- the `labels_for` ordering.